When a production receipt (生产入库单) is audited, its department's balance should be chained the same way as for any other receipt: from the amounts and the settlement index stored on the document. With index 0 ("to the account"), the receipt's amount is booked to the department. With index 1 ("settled"), nothing is added. Right now I can't count on the production receipt window doing that. If it posts with some other settlement choice than the stored one, the department's closing balance is wrong, and nothing warns the user. I want this behaviour pinned down for both indices.

The receipt path writes a running balance into the head row of TB1 at audit: the opening balance in QC, the amount booked to the account in YF, the payment in FK and the closing balance in QM. For ordinary receipts this balance follows the settlement index stored in K. The production receipt window probably shares most of the audit code, but its settlement handling is where I suspect it drifts. I need to confirm whether the production path reads K from the stored row or posts from some state the window holds, such as the index it had when the save rewrote the amount text. If it is the latter, a document saved under one index and audited later could post under another.

The behaviour I want is that the stored row is the only input. That is sturdier than trying to keep the window's index in sync, because the audit is often run later from the list and not from the save. It also matches the other receipt kinds, so the production kind needs no special case. If the production path does use a separate settlement source, I will route it through the stored K like the rest and not add a production-only rule.

To test this, I build the document without the window. I prepare the supplier-side books with an opening balance of 40 and save one line of goods G1 (2 at 3, so 6) through SaveStockDoc with ProductionReceiptPolicy. Then I set K directly in TB1 for each data row, so the stored index is the only thing that differs. After that I open ProductionReceiptWindow, check that SC1 is the first list row, choose scope 0 and trigger Menu_Ok. I wait until column 4 of the list shows the operator, which tells me the audit has finished.

The assertions cover the whole chained head: QC stays 40 and FK stays 0 in both cases. For index 0, YF is 6 and QM is 46. For index 1, YF is 0 and QM is 40. No message may appear during the run, so a hidden prompt or error can't make the test pass by accident. Running both indices through one data-driven test means that if the window ignored K, one of the two rows would fail.